Short critical sections on hot paths, such as the cache's lookup and its reference give-back on drop, must take a full poisoning guard even when the code under the lock cannot throw. That adds overhead where speed matters most. A cheaper locked form for non-throwing sections is wanted, with the same poisoning behaviour.

Today the only way into a `Mutex` is `lock()`. It locks `mutex_`, panics via `panic_on_mutex_lock_error` if `poison_` is set, and returns a `MutexGuard<T>`. That guard probably watches for an unwind on release so it can poison the lock. For a section that is `noexcept`, that watching is wasted, because nothing can unwind through it. So I am adding a templated `with_lock` constrained on `std::is_nothrow_invocable_v<F, T&>`, which needs `<type_traits>`. It locks, checks poison and unlocks before panicking, then adopts the lock into a `std::unique_lock` so the mutex is released on return. I use `decltype(auto)` so a section that returns a reference passes it through unchanged.

In `CacheEngine`, `get` moves onto it. `return_reference_on_drop` is trickier: `return_reference_locked` may throw, so I wrap it inside the section with the abort-on-failure catch. A failure then aborts while the lock is still held, and the section stays `noexcept`. The outer wrapper still catches a poison panic from `with_lock`. Tests should check four things: a value result comes back, a reference result aliases the stored value, a poisoned mutex panics with `kMutexPoisoned` without running the section, and the mutex is left free afterwards, so a second call panics the same way instead of deadlocking.